The curve header is apparently being moved out of core/geom into graphics. This header still includes it and refers to it by its old path, both in an include and in a comment. The build must keep working once it has moved, and the docs must point readers at its real location.

This header includes "core/geom/curve.h". The comment on the quadratic flattening routine also tells readers that the segment is laid out as in core/geom/curve.h. If the curve header now lives under graphics, the include stops resolving. The comment then sends people to a file that no longer exists there. My fix is to point the include at "graphics/curve.h" and update the comment to match. The other includes stay as they are: matrix and rect remain under core/geom, and path is already under graphics. I'd rather not add a forwarding header at the old location, because that would leave two paths for the same type and delay the cleanup.

I still need to check the rest of the project for other includes or comments that mention core/geom/curve.h. I also need to confirm that graphics/curve.h exists and declares the same segment layout, so that the flattening contract described here still holds. The include order now has one graphics header ahead of the core ones. That is cosmetic, but it is worth noting. No behaviour changes, so the test that matters is that everything compiles and the existing bounds and flattening tests still pass.